The client information screen tests repeat themselves. Several tests build a screen only to check one small thing. The fixture sets the current record by hand after storing clients, even though storing clients can now take the current record directly. Pairs of related checks are spread over separate lines. Typing is split into calls that belong together. I want the file shorter and more uniform with the other screen tests, with fewer screens built. Every behaviour that is checked today must still be checked: refusals, beeps, focus, cancel storing nothing, the date and name typing rules, and failed writes.

The InfoScreen fixture that opens stored client 2 of 3 for editing calls rig.storeClients(3). It writes the raw counters and birth date into slot 2, saves that record, and only then sets state.clients.CurrentRecord to 2 by hand. The court history fixture does the same. storeClients takes a current record as a second argument, so I can call storeClients(3, 2) and drop the separate assignment. The catch is order: the current record is now set before the raw fields are written and SaveClientRecord runs, not after. SaveClientRecord is given index 2 explicitly, so this probably makes no difference. I still want to confirm that nothing in storeClients or the save reads CurrentRecord in a way that changes the bytes on disk.

CancelStoresNothing builds its own InfoScreen(1), keeps a copy of slot 2, fills the form, and checks four things. Escape alone does not close the screen. Focusing menu button 1 shows "Cancel information input and return to Main Menu.". Return then rejects the dialog. Accepted stays false, CurrentRecord stays 1 and slot 2 is unchanged. The refused-value test already leaves the form full of typed input and ends with the focus on a field. That makes it a natural lead-in to the cancel check. I'll move those cancel steps onto the end of it, rename it to say it also covers cancel, and switch it to InfoScreen(1) with the same copy of slot 2 taken at the start. The refused-value assertions have to hold under InfoScreen(1) just as they do with the default construction: beeps counted from 1, the focus order, and prompter.asked empty. I need to check that. Otherwise the merge would quietly change what the first half tests. The merged test no longer calls fill(), but the input typed for the refusals still exercises "cancel stores nothing".

In the date and name tests, two type calls run back to back with nothing checked between them. I'll join them into one string: "12/a" for the date, and Zoë followed by the Greek capital omega in one UTF-8 literal for the name. The expectations stay the same: exactly one beep, the date field shows "12/", and the name shows "Zoë". This only works if type delivers each character as its own keystroke, so the refusal of the last character doesn't take the earlier ones with it. I'll keep the comment saying the omega has no Windows-1252 byte, since that is the reason it is refused.

Where two EXPECTs describe one outcome, I'll compare a std::pair instead. After a failed write that means Accepted false and the screen still visible. In the locked-record loop it means Accepted equal to goodDate and visibility its negation. A failure then prints both values side by side, and it matches how the neighbouring test files are being written.

I'll leave alone the disk comparison against diskAtOpen, the "Data Disk Error" title check, and the Education field keeping "14".

In the end the tests must still pin down four things. Escape alone never cancels. Only Cancel Input rejects the dialog, leaving Accepted false, CurrentRecord unchanged and slot 2 byte-for-byte as before. A refused character beeps once and leaves the earlier characters in place. A failed write keeps the screen open without accepting.